The room box fitter is pushed away from correct fits by furniture. Upright line segments that fall on the floor, such as table legs or a sofa's side, count as evidence against the box. They should count neither for nor against the floor, so that furnished rooms fit as well as empty ones.

Right now, inside FittedBox, each Probe in segments adds p.weight when HoldsAxis says the face hit by FaceOfRoomRay(box, p.point) can carry the segment's axis, and subtracts p.weight otherwise. The floor cannot hold an upright line, so every vertical edge of furniture standing on the floor drags the score down. The optimiser then favours boxes whose floor sits away from that furniture, for example by raising or shrinking the floor. Judging by the comment I'm adding, axis 1 is the upright direction here.

I'm keeping the reward for held axes and the penalty for all other mismatches. The only case I'm neutralising is an upright segment landing on the Floor, which then adds nothing. I'm not changing HoldsAxis itself, because that would also change the boundary scoring through MeetingAxis and would tell other callers, if there are any, that the floor holds verticals. The kOnBoundary bonus stays the same. A test should check that a vertical probe on the floor leaves the score unchanged, and that a vertical probe on the ceiling or a horizontal mismatch still costs weight.